When the interface is set to English, the settings dialog still asks and warns in Russian. This affects restoring the default transliteration table, clearing the private archive, clearing the picture cache, adding a name that is already in a contact list, and a sound that fails to play. Each of these messages should follow the interface language, just as the caption already does. Pressing OK should write all the settings to the ini file together, and that write should be finished before any follow-up question appears. The personal information typed on its page should also be kept, even when it is not sent to the server.

The settings editor already chooses its caption by language: Caption() returns "Attention" or the Russian word depending on settings_.RussianInterface. The message bodies do not follow it. RestoreDefaults, AddFriend, PlayWave, ClearArchive and the cache question in Ok all pass a fixed Russian literal through text::W. With an English interface, the user gets an English title over a Russian sentence. The other pieces of this work go the same direction: the main window now calls text::SetEnglishShown, and the audio links read from a shared text table. The dialog's strings should come from that same kind of two-language table.

I'll add a small private helper, Say, declared next to Caption in the header. It takes a text::ShownText and returns text::W of either the russian or the english member, based on settings_.RussianInterface. The question texts will live in a setup-side header holding one entry per message. I am deliberately not using the global text::EnglishShown flag here. Caption already reads the editor's own settings_, and the caption and the body need to agree even if the global flag is set somewhere else at a different time. Every call site keeps its current shape. Only the literal becomes a named entry.

Ok currently calls s.Set or s.Save once per key: the colours, font size, texts, the 33 translit slots, the switches, the three per-event reaction fields, and the cache values. If each of those reaches the file separately, that is a long string of writes to a single ini. I'll wrap that whole section in a settings::IniBatch scoped to s.IniPath(), so every key lands in one replace when the block closes. SaveOnClose gets the same treatment. The password blanking goes through s.File().Write inside the block, and I still need to confirm that this path is also held by the batch rather than writing around it.

Ordering matters for the cache question. host_.Ask runs a nested event loop. If it runs while the batch is open, the file sits half-updated for as long as the dialog is up, and anything that reads or writes the ini during that time sees stale values. So I'll close the block first and ask afterwards. That means newType has to be computed before the block, because both the batched s.Set of Caching.Type and the later test oldType == 2 && newType != 2 && clrCacheEnabled need it. The contact-list assignments can stay inside the block, since they only touch memory.

For personal information, the comment I'm adding states the intent: what the user types is kept, and only "send to server" sends it. Ok will compare privInfo with ReadPrivInfo(s.ProgramDir) and call WritePrivInfo only when they differ. That way, opening and closing the dialog without editing that page leaves the file alone. This happens after the batch because that file is not the ini. I should check that the comparison is a plain equality on the same type that ReadPrivInfo returns.

Tests should cover several things. With RussianInterface false, each of the six prompts should reach the host's Ask or Tell in English, and with it true they should be in Russian. After Ok, all the written keys should read back correctly. When the cache question is asked, the ini should already contain the new Caching.Type. The question should appear only under the stated condition. Finally, the private-info file should be rewritten after an edit and left untouched when nothing on that page changed.